When an editor control opens over a cell whose text it cannot read, for example text that is not a number or not an item of the list, it shows some value of its own. Today, confirming that control without touching it writes its value into the cell and overwrites text the user never changed. The cell should keep its text unless the user actually edits it.

Right now EditorValueAccepted always calls Grid->SetCurrentCell(Value) and then validates Value. An editor that could not convert the cell's text still hands back whatever it opened with, so that text replaces the cell content even though the user did nothing. The grid already records the opening text and whether conversion succeeded in edit_.Opened and edit_.Converted. A small grid query, EditorValueUnread, can compare the incoming text against them and report an untouched, unconverted control. When it says so, I skip the write and validate the cell's current text, so the accept/refuse result and the Show callback still reflect what the cell actually holds.

I prefer this over having each editor control decide whether to return a value. The check then lives in one place beside the edit state, and every control gets it.

Edge cases: a converted editor, or one whose text differs from what it opened with, must still write as before. Validating the existing text could refuse it, and then Show reports a refusal.

Tests should cover three cases. An unreadable cell stays unchanged after an untouched accept. An edited value over the same cell is written. A readable cell behaves as before.